The Search menu's "Find ..." and "Find next" items only get their enabled state when the menu opens. That leaves the Ctrl+F and F3 shortcuts, and the items at startup, enabled even while the display is empty. The shortcuts should follow the same rule the menu applies: off when the display has no lines, on once it has one.

Right now the enabled state of mniFind and mniFindNext is set only inside the mniSearchClick hook, using m_finder->FindEnabled(). Until someone opens the Search menu, both actions keep their initial "on". So Ctrl+F and F3 can fire on an empty display, unlike the File and Watch items that RefreshStates keeps in line. I'll move the rule into a private helper, refreshFindItems. mniSearchClick will call it, and so will RefreshStates. Calling it only from RefreshStates isn't enough, because lines arrive from monitoring and not from commands. So I'll also connect TLineView::EmptinessChanged to the helper. The items then turn on with the first line and off when the display is cleared. The header comment on RefreshStates should mention this.

The menu-tree test has to expect both items off at startup. The hook test that triggers mniFind needs a line added to the display first, or the action stays disabled and the hook never runs.